Saving an itinerary's stages and writing the guide's visited flags both touch far more rows than they need to. A trip's stages are rewritten wholesale even when nothing or only one stage changed, and resetting the flags visits every guide entry one by one. Both should write only the rows whose values actually differ. They must also keep row identity for stages that stay, leave other trips untouched, keep other open record sets in step, and roll back cleanly if a write fails inside a transaction. Blank or Null flags must count as set.

Today the guide pass reads the whole guide into memory. Because every write walks the rows of every open record set, it then has to re-point its slot at a query that matches nothing before it writes flags. That is a workaround for per-row writes being expensive. Stage saving has the same shape: the caller holds a record set over one trip's rows and rewrites them. I want two database-level operations. The first replaces the rows of an open set with a given list of field values. The second sets a flag to "1" on given row ids and to "0" on every other row that currently carries it. Both should write only what changes. With these in place, the guide pass no longer needs a slot of its own, which is why its constructor drops that argument.

For replacing rows I match new values to existing rows by position. The first rows are edited in place and keep their row ids. Extra new values become inserts, and surplus existing rows are deleted. A row whose given fields already hold the same text is skipped entirely. Deleting everything and reinserting would be simpler, but it churns row ids and turns a no-op save into a full rewrite. Fields not named in the list are left alone, so stage data outside Sequenza and Localita survives.

For the flags, the existing code treats anything other than "0" as set, so a blank or Null flag counts as marked and has to be cleared. The caller passes two lists: rows to mark newly, and rows it knows are already marked and should stay. Every other marked row is found through the database rather than by scanning the table. Probably the cleanest way is an index on the flag restricted to marked rows, which I'll name FlagVisto_segnato so the test can check that it exists. If both lists are empty and no row is marked, nothing is written.

The write-failure seam, ImpostaGuastoScrittura, lets the tests count writes. It is armed to fail at the nth write, so a call that throws nowhere under a count of 1 proves zero writes happened. For replacement I check three things. First, the same three rows cause no write. Second, changing one stage and adding one makes exactly two writes; with failure at the second, the exception escapes inside a transaction, and after reopening the trip still reads Roma, Bologna, Milano. Third, shrinking to one row keeps the first row's id, so it was updated rather than reinserted. In that case another record set open over the whole Itinerari table must see the count drop to 3, and trip 000002 must still read Napoli, Bari.

For marking, I insert six guide rows with flags "1", "0", "1", blank, Null and "0". Marking the second row while keeping the first must give 1,1,0,0,0,0, both through a fresh query and through the TabGuida set that was already open. That shows open sets are refreshed rather than left stale. Repeating with nothing new and both rows kept must write nothing under a failure armed at the first write. An empty call then clears everything.

Beyond this file, the guide pass must switch to the new marking call and lose its slot parameter. Its tests change accordingly, and the pass gains a form that takes the itinerary's localities up front. That form is checked against the plain protocol of resetting every flag and then summing and marking the entries per stage.